A movie's reads are bounded by wall-clock time, taken from open to the last frame. On a loaded machine, a file that reads fine when the machine is idle can run out of budget and fail. The budget should count the processor time the reading actually spends, across the decoders' threads too, so a given file gets the same answer however busy the machine is.

Today MovieAsset::open takes a std::chrono::steady_clock::duration budget, defaulting to readingBudget. It sets State::deadline to now plus that budget, and expired() compares steady_clock::now() against it. That is wall time, so time the process spends waiting for a processor counts against the file. Thread-local CPU time would not be enough either, because FFmpeg's decoders hand their work to threads of their own. So the budget has to be processor time for the whole process. That holds up because the service runs one request at a time and nothing else in the process competes.

In the header I change the parameter to a plain std::chrono::nanoseconds, since a steady_clock duration no longer describes what it means. I also rewrite the comments on readingBudget and at the top of the file. The implementation's State needs a process-scope processor-time deadline, and expired() has to ask whether it has passed. The media entries table and its openMovie shim must change to match the new signature. A test should show that a reading stops once the process has spent its budget, and that time spent only waiting does not count.